When the print server asks for a password while we check whether a named printer exists or fetch its details, the lookup goes wrong. If the user cancels the password prompt, the printer is reported as not found or the server as unavailable. The real reason, that the user declined to authenticate, is lost. The user may also be asked more than once during a single lookup. Looking up a printer by name should ask for the password at most once. If the user declines, the caller should get a clear "authentication declined" error instead of a misleading one.

Today `askQueueKnown` builds a Get-Printer-Attributes request and hands it straight to `cupsDoRequest`. It then classifies the outcome from `cupsLastError()`. `lookUpDest` turns `QueueAnswer::Failed` into either `CupsServer::unavailable()` (when `session.serverFailed()`) or a null dest. After that it calls `cupsGetNamedDest` on the same connection and applies the same two outcomes to an empty result. Authentication falls through that logic. A prompt the user cancels leaves `CupsPassword`'s declined flag set, but nothing here looks at it. So a refusal shows up as "no such printer" or "server down".

I want both requests in this file to go through `CupsPassword::askingOnce` on the connection. This is the same wrapper the queue list, default-settings and default-printer code are adopting. The request has to be built inside the lambda rather than before it. `cupsDoRequest` consumes the `ipp_t`, and the wrapper probably needs to re-run the call after the password is settled, so each attempt needs a fresh request. For `cupsGetNamedDest` I use a local `http_t*` so that the lambda and the connection refer to the same handle. The password state tracks answers per connection, so it matters that both use the same one.

The order of checks matters. When the queue answer is `Failed`, or the dest comes back empty, I test `CupsPassword::declined()` first and throw `CupsPassword::declinedError()`. Only after that do I fall back to `serverFailed()` and null. A declined prompt could otherwise also look like a server failure. The `Unknown` case stays as it is and still returns `nullptr`. A genuinely missing queue must not start throwing. The `Known` path still calls `connection->progressed()` before the second request. Callers of `lookUpDest` will need a look, to make sure they handle the declined error instead of assuming only unavailable or null.

A test should pin down four cases. First, with a prompt that declines, looking up a queue on an authenticating server throws the declined error rather than the unavailable one and does not return null. Second, with a prompt that answers, the user is asked once across both requests of one lookup. Third, an unknown queue still returns `nullptr`. Fourth, a server that really fails still throws unavailable.